Two behaviours of the read and send sessions are not covered by tests. One is reading records that come with record numbers, where each output line should start with that number. The other is quiet mode, which should keep the session from showing any progress lines. Both should be pinned down so a later change cannot quietly break them.

The existing ReadSessionTest cases end with SetupFailures, which checks error codes for bad switch sets. I don't see a test that drives a read where numbered records come back, or one that turns on output.SetQuiet(true) and then checks the display. I want one read test and one send test, both in quiet mode, and each should assert that display.lines stays empty. The read test also sets up with /T01 /ADE /XU. It checks that Command() gives "/20-00/01///3000/", then feeds a header block and a data block holding two records. Those records are probably numbered from the 00FF prefix, with values 1.00 and 2.00 and padded texts A and B. The test checks the exact file text: "00255,     1.00,A               ," followed by the 00256 line. That pins the zero-padded number width and the field padding.

For sending, I reuse writeFile, groupLine(1) and runSend. I expect 4 packets for /AABDE /XD, so quiet mode only removes display output and leaves the traffic unchanged. I call Destroy() before asserting so that any output flushed at the end is also checked.